The shell tests, and the discovery, search and cleaning tests around them, each build the fake platform by hand out of the same fake file system, system info, registry, clock, UI and platform. Every test view also has to stub every method of one large view interface, even methods it never uses. The current activity is a bare integer compared against magic codes such as 1 and 2. I want the fixtures to share one fake platform setup, the views split into smaller interfaces that can be stubbed in part, and the activity to be a named type. That way a test reads what it checks, and adding a view method does not break unrelated fakes.

Today `MainShellTest` declares `fs`, `sys`, `registry`, `clock`, `ui` and a `platform` built from them. The discovery, search and cleaning-run fixtures repeat the same block, and the cleaning one also adds a `FakeShell`. `FakeView` derives directly from `app::ShellView`, so it overrides everything, including `setCleaningInnerPage` just to record `cleaningPage`. `activity` is an `int` that is handed to `ShellContext`. Elsewhere, `Search.Tag` is compared with `2` for file search and `1` for cleaning, and with `app::activity_idle`-style constants. Those numbers say nothing at the call site.

My plan has three parts. First, I fold the fake members into a shared fake-platform base that the fixtures inherit, so `fs`, `sys`, `ui` and the rest stay usable under the same names. Second, I turn the activity into an `app::Activity` enum with `Idle`, `FileSearch`, `ContainerSearch` and `Cleaning`. Third, I split the monolithic views into a status line, a main frame and a feature-specific view, with null base implementations. The test views then override only what they observe. `FakeView` derives from a null shell-views base and passes `view.views()` to `MainShell`. Discovery and search contexts get the same object three times, once per role.

I considered leaving `setCleaningInnerPage` on the shell view. But a "reset the cleaning page" request is a single action, not a view concern, so I pass it to `ShellContext` as a callback. The test wires that callback to set `view.cleaningPage = 0`. This probably means the shell no longer talks to a page widget for that. The search view follows the same idea: it replaces the raw `mainPage()` number with a `searchPageShown()` question. `setStatusCentred` and `repaint` no longer need stubs in `RecordingView`, because the null bases cover them.

Everything that reads `Tag` or activity must move to the enum: `OnProcess` and `OnChanged` filters, the busy guard, and discovery's idle check. I still need to look at the production wiring that builds these contexts. The tests should keep pinning the same behaviour. `BusyGuardWarnsWhileSomethingRuns` must give no message while `Activity::Idle` and exactly one warning once the activity becomes `Activity::FileSearch`. The full discovery search must still end at `Activity::Idle` and be `ContainerSearch` mid-walk. The search and cleaning callbacks must still fire only for their own activity.